The traffic monitor logs each exchange with its verdict: answered, no answer, bad checksum, short. It says nothing when an answer probably isn't the one that was asked for. Examples are an answer whose address byte differs from the request's, bytes that turn up after their receive has ended and get thrown away, and an answer that may really be the late reply to an earlier request that timed out. The exchange itself doesn't check addresses, so these cases look clean in the log. A technician needs them flagged, counted, and findable among the errors.

Today TrafficLog::add counts sent frames, timeouts, bad checksums and short answers from each event's kind and result, then stores the bare event. Nothing relates one event to another, so an answer is judged only by its own bytes. The exchange takes whatever arrives in its receive window without looking at the address byte. A late answer to a request that gave up can therefore land in the next request's receive and be accepted. The log shows "answered" with nothing to make anyone suspicious.

I'll have the log judge each event against what came before on the same link. That needs per-link state. I'll put it in a TrafficMarker owned by the log, and it returns a small TrafficMarks struct of flags for each event. Each row then holds the event together with its marks. The log gains counters for late, mayBeLate and otherAddress. The model reads the marks through marksOf, tints marked rows amber, appends the mark texts to the Result column, and lets "errors only" also pass rows with marks. I considered adding new Result values instead, but a mark sits alongside a verdict rather than replacing it. A short frame can also be a possible late answer, so flags are the better fit.

The per-link rules come from the event kinds. A Sent event records the waited-for address, which is the first byte, or nothing if the frame is empty. A Received event is marked otherAddress when there is a waited-for address and its first byte differs from it. I keep an "owed" map from address to time. A Timeout owes an answer from the address it waited for, but only if there was a request, since a listen-only receive owes nothing. A Short frame owes the rest of itself. An otherAddress answer means the module that was asked hasn't answered, so it owes too. Entries older than LateWindowUs are dropped on each receive. Any receive while something is still owed is marked mayBeLate. I can't tell which receive the late bytes will land in, so I mark every candidate. A module's own answer deliberately doesn't clear its debt, because it may answer a newer request before the late reply to the older one. A Discarded event is always marked late and clears the debt of the address in its first byte. Empty bytes name no module, so they clear nothing. Link opened, closed and failed leave the state alone, since a serial module keeps answering into a port that was reopened.

The mark names, Polish and English labels and meanings go into one table with pointers to members. That way the short text, the explanation lines for the detail pane, the stable names for saving, and setMarkByName for loading can't drift apart. While I'm in this file, the kindNames array gets reflowed to the line width.

Edge cases: empty frames on send, receive and discard must not index bytes[0]. A receive with no pending request can't be otherAddress. Dropping the oldest rows is unaffected because the marks travel with their row. The model's new eventsMissed path, which flushes the model and then tells the log, probably needs a look on the log side. Whether missed events should reset the marker's state is something I still have to decide.

The test should pin the real scenario. The first version read gives up after a short timeout, and its answer arrives 300 ms late. The second request gets no answer of its own and takes that late one. The events should be LinkOpened, Sent, Timeout, Sent, Received. Row 4 should carry exactly mayBeLate, and the mayBeLate counter should be 1. The soak bench can then count stale and corrupt answers broken down by mark.